The simulator's career player acts out each Korvo visit with its own copy of the rules: it draws the opponent, runs the battle, pays the points and takes the spoils itself. The game's visit screen does the same steps separately, and the two have already drifted apart. For example, the simulator counts the hero as fallen only when hp reaches 0, while the game also treats a hero struck by Death as fallen. Simulated careers should play each visit exactly as the game does, so that their statistics describe the real game. The career record they produce should otherwise stay the same.

Right now `playCareer` does a visit by hand. It asks the policy for a group, calls `rollOreSizes` on a copy of the opponent list and picks an entry with `drawOpponentEntry`. It fights through `fightWith`. If `opponentBeaten` is true, it calls `payPoints` and `takeSpoils` using the policy's spoils choice. Then it sets `fell` from `hero.hp == 0`. The game's visit code has its own version of this sequence, including the illness-withheld points message and the money-instead-of-spoils path. Every rule change has to be made twice, and the fall check already disagrees: a hero with Death but hp above 0 does not fall in the simulator.

The shared `playVisit` in the battle code now runs one visit through a `VisitPlayer` and returns a `VisitOutcome` with the end, group, opponent, fall and spoils. I want the simulator to call it instead of repeating the steps. I will add a small `PolicyVisit` player inside the simulator that wraps the policy. `chooseGroup` forwards to `policy.chooseGroup(climb, battle)`, `chooseSpoils` forwards to the policy, and `fight` runs `fightWith` and stores the ticks so the record can still add them. I considered calling `payPoints` and `takeSpoils` directly and only fixing the fall check. That would keep two copies of the visit, which is the root cause, so I am not doing it.

Opponents come from `ReadOpponents` built over the loaded list, in place of the mutable copy. Whether it still rolls ore sizes each draw, as `rollOreSizes` did, needs a look, because skipping that would change the careers. The visit tells the player things through a `Prompt`. The simulator has nobody to tell, so I will pass a `ScriptedPrompt` with no script, default buttons and dropped recording. The town, climb and save/reload bookkeeping around the visit stay as they are. The battle line is built from `visit.group` and `visit.opponent`, the opponent as the battle left it. `won` comes from `End::Won` and `fell` from `visit.fell`, which uses `hasFallen`.

There is one edge case to handle. `playVisit` can end as `NotFought` if the group is negative or no opponent can be drawn. A career has no meaning for a battle that never happened, and a -1 group would also index `record.fights` out of range. I will throw a `std::logic_error` with a clear message instead of counting it. A win and a fall can both come out of the same battle. The code after the visit already handles both flags on their own, so that stays unchanged.

Tests should pin down the following behaviour. A hero left with Death and hp above 0 counts as fallen. When an illness withholds points, the record matches what the game would pay. When spoils have no room, the hero gets their price in money. Ticks and per-group fight counts still accumulate as before. A policy that returns -1 for the group triggers the logic_error.